The report functions' parameter names are vague and don't match between declaration and definition. The header says `person` and `controller`, while the source says `id` and `name`. Readers can't tell whether a report takes a person's id or a controller's name. Make the names descriptive and consistent on both sides.

Right now `access_report` is declared with a `person` parameter but defined with `id`. `entry_report` is declared with `controller` and defined with `name`. Inside the definitions, `id` goes to `person_of(at.policy, …)` and `name` goes to `controller_of(store, …)`. So one report is keyed by a person's id and the other by a controller's name, but neither signature says so. The header's names also read like object types rather than identifiers. I'll rename them to `personId` and `controllerName` in both the declarations and the definitions. This is behaviour-neutral because parameter names don't affect linkage or callers.

The one thing I must get right is updating every use in each body. Each old name is used in only one place, the lookup call. I should also scan both functions for any other reference to the old names. A stale reference would simply fail to compile, and no behaviour changes, so no new test is needed. The existing report tests should still pass unchanged. While I'm here, I'm tidying `event_texts` in another file to bind `cards[i]` to a local `card` reference, which is also cosmetic.